The test file defines its own windowless RunView that keeps status texts and the progress title and ignores everything else. The CLI's terminal view repeats those same overrides. Both should share one quiet view, so that a change to the RunView interface is made once rather than in each copy.

Today the test file's anonymous namespace holds QuietView, a final subclass of RunView. It stores two status panels and the progress title, and it makes every other override a no-op. The terminal run view in the CLI carries an almost identical set of overrides plus the same two members. Every time RunView gains or changes a pure virtual, both copies have to be edited by hand. I am putting a non-final QuietRunView next to RunView in its header so that TerminalRunView can derive from it. TerminalRunView then overrides setProgressTitle, calling the base version before it echoes to stderr, and processEvents, and keeps its own sortResultsByName and shortcutUnreadable.

In the test I keep the name QuietView as an alias, so the existing test bodies need no edits. I still need to check that the test already includes the RunView header, or include it. The tests should still pin down that status texts and the progress title read back exactly as they were set.